Today the running program can only be asked to publish the one configured page, the same as a click on the copy button. Anyone who keeps a whole site in the local folder has no way to send other files of that site, such as stylesheets, images or further pages, without changing the settings each time. `ftp-publisher --publish FILE...` should upload each named file of the site one after another. Each outcome should be reported with the file's name in front of the reason, so that a caller can tell which file failed.

Right now `publish` wraps the private `upload_clicked`, which waits for the keyring password and calls `upload_page` with a view built in place from the boxes, the button and `Inet1`. Around that, `run_handler` runs the upload and reads the outcome. The outcome is the window title compared with `fixed_text::title_ok`, and the reason is `btn_copy`'s accessible description. The `told` callback and the `published` signal hear both. Everything in that flow assumes the one configured page.

I want a second entry point, `publish_files`, that takes a list of `site_file`s and publishes them in turn. I could copy `publish` per file, but the tell/run_handler/outcome logic should exist once. So I move it into `publish_with`, which takes the upload step as a callable and a name prefix. `publish` passes an empty name and the old password-wait-plus-`upload_page` step. `publish_files` passes `file.relative + ": "` and a step calling a new `publish_file(view(), file)`. The view construction becomes `view()` so both steps share it. `publish_file` needs the component settings and outcome display that `upload_page` already does, so those should become shared helpers next to `upload_page` rather than be duplicated. The lambdas capture `file`, `told` and `name` by reference. That is fine only because `run_handler` probably calls the body before returning, which I should confirm.

A test should check that with no files the page outcome is reported unprefixed, as before. With several files, one outcome per file should arrive in order, each with its relative name before the reason. A failed file should still report, and the files after it should still publish.